The headless runner plays a computer-only game and reports each day, but it never checks whether the market's invariants still hold. A broken market can therefore slip through unnoticed. The runner should name the broken invariant when it happens and signal it through a distinct exit status.

Right now the day callback, print_day, only prints runner_day_line for each game day. main then prints the final line and returns 0 if result.end_code is set and 3 otherwise. Nothing looks at market state, so a corrupted market can still yield a clean-looking run. I want print_day to call a stock check after each day's line. When the check returns a non-empty description, the callback prints "invariant broken: …" and sets a flag. At the end, main returns 4 when that flag is set, and this takes priority over the end-code status. I keep going after a failure instead of aborting, so the day lines and the final line still appear, which helps when reading a bad run.

The check needs a running price index that carries over between days, so I keep it in a file-scope variable starting at 1 and pass it by pointer. I assume runner_stock_check, which is probably new in the runner library, advances that index itself. That still needs confirming. The header comment has to describe exit status 4. A test should confirm that a normal seed still exits with 0 or 3 and that a forced inconsistency gives status 4 along with the message.